An image placed by a world file or GeoTIFF whose corner falls between whole units of the object's bounds, such as a corner between thousandths of a degree, is moved onto a whole unit when it is read. It is then drawn off from where its file and GDAL put it, and it is saved with that shifted corner. An image whose pixels are smaller than a unit, and which is less than a unit wide, saves with no placement at all. The image should be drawn and saved at exactly its file's corner, and such small images should keep their placement when saved.

Right now the image's bounds are the only record of where it lies, and they hold whole units. When the world file is read, the west edge is half a pixel west of the upper-left pixel centre and the south edge is H − 1/2 pixels south of it. Whatever fraction of a unit those edges carry is lost, except for the existing snap of a corner that lies within the file's precision of a whole millimetre. GetPixelExtent takes west and south straight from b.left and b.top, so the drawing uses the truncated corner. Saving does the same: it builds the north-west corner from the origin plus the bounds' west and south edges, so a GeoTIFF tie point or ".bpw" file written back is off by up to a unit. A second problem comes from the saver treating bounds of no size as "no placement". An image less than a unit across, with pixels smaller than a unit, has bounds of no width, so it loses its georeference.

Switching the object to a finer unit is the obvious option, and it is what the DEM reader does with millimetres. It does not reach every case: degrees need more than millimetres give, and the 32-bit coordinate range limits how fine the unit can go. Instead I keep, beside the bounds, the fraction of a unit by which each placed edge lies off the bounds' edge, and read the placed edges through GetPlacedEdges. GetPixelExtent will take the placed south-west corner from it, and the saver will take the placed west and south edges. The header comments on LoadRasterFile, SaveRasterFile and GetPixelExtent need to say this. The saver's "no placement" rule narrows to bounds of no size that are not made of the image's pixel size.

The fractions need defined lifetimes, and those live in the base raster object. A move of the corner by whole units keeps them. MoveTo with a new size, a handle drag and a Gauss transform all drop them, and the bounds are then the placement. A unit change converts the placed edges in double so that the truncation of the integer conversion does not eat them. SetRasterParameter keeps the south-west fractions and drops the far ones. Serialize forgets them, because the record does not carry them; a re-read of the file restores them. I should check that every caller that moves the bounds goes through one of these paths.

Tests should load a TIFF whose world file places the corner at a fraction of a thousandth of a degree, then confirm that GetPixelExtent returns that corner, not the truncated one. Saving and reloading should give back the same corner. An image under a unit wide with sub-unit pixels should now write placement. After a handle drag or a resize, the extent should follow the bounds exactly.